The bridge code carries its own copies of text helpers (trimming, character-limited cutting, ASCII lowercasing, JSON string lookups, code-point walking) that duplicate the shared model-layer ones. The download-error path should use the shared Unicode helpers so that trimming and truncation of error text behave the same everywhere.

In the download helper, download_into turns a DownloadResult into a message. For the Status kind, it builds the message from the HTTP status and the response text, trimmed with bridge::trim and limited with bridge::cut_chars to 100. That is the file's only use of bridge/text_util.hpp. The related bridge files are moving to model::trim_unicode, model::first_chars and model::ascii_lower, and are dropping their local UTF-8 walkers and string-member lookups. If this file keeps the old header, it will still have two sets of text rules after the rest move. So I swap the include for model/unicode.hpp and call the model helpers with the same limit of 100.

I probably need to check that model::first_chars counts code points and not bytes, as cut_chars seems to. The Russian messages must not be split in the middle of a multibyte sequence. trim_unicode should also drop the same whitespace set as before, including non-breaking space. A test should pin down the truncation of a long Cyrillic error body at 100 characters, with leading and trailing Unicode whitespace stripped. It should also cover an empty body.